The protocol editor only tells the user about registry rule problems late, if at all. Nothing on a page shows which field a rule objects to while the user is working. I want each affected field framed, with errors outweighing warnings and several findings on one field merged together. The frames should update as the user leaves a field or adds, edits or removes list entries, so problems get fixed where they arise.

Today EditorPage::store writes the bindings and onStore straight into the remembered record, and only when one is loaded. To check rules while the user works, the editor has to see what the controls hold now without touching the real record, which Cancel restores later. So I am splitting store into storeInto(StudyRecord&), which any record can receive. The editor can then snapshot the record into a copy, let every page store into that copy, and run the rules on it. I am not adding a scratch-record mode to the page, because passing the target in is simpler and keeps store unchanged. Focus leaving a field already marks when a value counts as entered. List commands, though, change the page without moving focus, so connectListCommands wraps each command, double-click included, to emit a new edited signal afterwards.

For display, showFindings takes a per-control list of findings. It skips ids the page has no control for and merges findings of the same control, joining their texts with newlines and raising the severity to Error if any finding is an error. It clears every existing frame and then marks the ones named. Frames are created lazily on a control's first finding and kept, hidden, afterwards. findingFrame returns a frame only while it is marked. Tests should check the merge and severity rules, that unknown ids are ignored, that frames clear on a later call, and that edited fires after each list command.